When the test for which family designs get synthesised fails, it prints a packed tuple of flags, not the part values. That makes it hard to see what went wrong. Each part should be checked on its own, and a failure should report the actual resistor and capacitor values of stage 1.

Right now the DesignCommand test that synthesises only family designs packs three things into one std::tuple and compares it with EXPECT_EQ: FreqAxisMode being 2, R[1][2] == 47000.0f and C[1][2] == 10e-9f. On failure, gtest prints two tuples of an int and two bools, so I can tell which element broke but not what value the part actually holds. The check on R is also loose: when nothing is synthesised, it only asserts that R is not 47000, and any other value passes.

I'll split the checks. R[1][2] gets compared with an exact value, 47000.0f when synthesised and 10000.0f otherwise, so a failure prints the number. The C check stays a boolean equality against 10e-9f, but it streams C[1][2] into the message. FreqAxisMode has nothing to do with synthesis, so I'll drop it here; whether it needs its own check somewhere else still needs a look. The SCOPED_TRACE for family and partsModified stays, so each case remains identifiable.